When one chapter of a Bible container is damaged, the `search` command of the command-line tools rejects the whole version with the generic "unreadable" message. Any hits elsewhere in the version are lost, and the author is not told which file to fix. A search that reads the text should still print the hits from the rest of the version, then name the chapter it could not read, and exit with failure as the other tools do.

There is a second gap. If a chapter's name in the table is changed to one the readers never ask for, while the word index still names that chapter, the chapter should be reported as damaged, not treated as absent.

Today the `chapitreIllisible_data` rows for `search` expect exit code 1 and the text of `MessageIllisible`. The other tools (`copy book`, `copy passage`, `chapter`) already expect the `chapitre` string that names the unreadable chapter. So search is the odd one out: it gives up on the whole version as soon as one chapter cannot be read. The test rows encode that behaviour, and they have to change along with the search code.

I want search to behave like the others. It keeps scanning, prints what it finds in the readable chapters, and then names the damaged chapter. The exit code stays 1, because the reported count is not the version's true count and should not look like a clean result. The two existing search rows ("préfixe" with `buiss*` and the phrase "le buisson") should now expect `chapitre`. I am also adding two rows whose terms match outside the damaged chapter. `feu*` expects "ACT2.3\n" with code 1. The phrase "dieu dit" expects "GEN1.3\n1 hits\n" followed by `chapitre`. These show that hits from the rest survive and that the chapter is named after them. Once these rows change, the `message` local is unused in this function, so it goes.

The second case is subtler. If one byte of the table turns ROM/008.html into ROM/608.html, a lookup by name finds nothing for Romans 8, and the chapter would probably read as missing from the version. The word index was built from the table the compiler wrote, though, and it still names Romans 8. That discrepancy means the container is damaged. So in `contenuEndommage_data` I am adding a module built with `Renommer(martinIntact, "ROM/008.html", "ROM/608.html")`, target `{"ROM", "8"}`, and `chapitre("ROM", 8)` expected for all three commands. A chapter the version truly lacks must still read as absent, so the readers need to check the index before calling a chapter damaged.

Other pieces have to move with this. The launcher's search must name damaged chapters for phrase and prefix searches, including searches over all versions. A plain word search uses the index, and its hit page says the chapter cannot be read. The container tests and the reading-window tests should also cover the renamed-table case next to the zeroed one.